The in-memory signal type that the processing pipeline works on lives with the demo cases, so the CLI header and the pipeline tests have to pull in demo material just to describe a buffer of samples. The signal type should come from a shared analysis home. Then processing and the tests depend on that, not on the demo code, and the analysis helpers can be shared.

Right now `ProcessSignal` takes and returns `demo::Signal`, and the CLI header includes "demo_cases.h" only to get that type. The pipeline tests build `demo::Signal` inputs (sample rate, channels, interleaved samples on the 16-bit scale) and read `demo::Signal` outputs. The type itself is general: a rate, a channel count, samples and `Frames()`. Nothing about it is specific to demos. I am moving it into `analysis::Signal` behind "analysis/signals.h". I am not keeping a `demo` alias, because a clean rename makes any place I miss fail to compile, and that is easy to check.

In this test file, the spots to update are `StretchedOutputKeepsTheEndOfTheInput` and `SignalsRunAtTheChosenWidth`. The test file still needs to reach the type through its includes. The CLI header is the likely path, but I should check. Along the same lines, the tempo scaler test drops its local `CrossingFrequency` for a shared `test::CrossingFrequency`. That version takes an extra start-channel argument, so the call passes 0. Behaviour should not change. The existing pipeline tests, which check stretch length, loud-tail placement and width rounding, should pass unchanged and serve as the regression check.